The change recorder clears a partial answer when bytes start going out, but it keeps a partial request when bytes start coming back. A request cut short then gets the next request's bytes appended to it, so the recorder can misread what was sent. Either direction arriving should drop an unfinished frame in the other direction.

Right now ChangeRecorder::OnByte picks m_request or m_answer by direction and appends the byte while there is room in the buffer. The only reset is one-sided. When a Sent byte arrives and m_answer.size is above zero, the answer is cut to zero. Nothing does the mirror case. If a request is only partly written and the unit starts answering, m_request keeps its stale bytes, and the next Sent bytes are appended after them. The recorder then parses a garbled request and probably pairs it with the wrong answer.

The fix is to make the reset symmetric. Any Sent byte clears m_answer; clearing when the size is already zero does no harm, so the size check can go. Any received byte clears m_request if it holds something. I don't want a timeout or a frame-length check here. Direction alone is what marks the boundary in this trace.

The edge case is a complete request followed by an answer. That should still work, but only if the code that completes a request resets m_request.size before the answer's first byte arrives. If it doesn't, this change would throw away a request just before its answer is matched, and I need to check that before relying on it. A test should feed a truncated request, then answer bytes, then a fresh full request and its answer, and pin that only the fresh pair is recorded as a change.